Today the dive shares the SAT turns' solver, so the two run as one chain. We want the dive to get a SAT solver of its own so both can run side by side. The catch is memory: a second encoding must not take a check of a large puzzle, such as 100x100, past its memory limit. The SAT solver's own tables should also stop overgrowing as variables are declared.

The searcher needs to know, before it builds any encoding, how many variables the SAT encoding of a root state will take. It compares that count to a threshold and decides whether the dive gets its own solver or shares one. The encoding uses one variable per cell, plus one per start of each run but its last that a placement agreeing with the known cells allows. I can compute this without building anything. For each row and column, LineSolver::Starts gives each run's range of starts as a mask, and I add HighestBit minus LowestBit for that run. When Starts returns false, the line adds nothing.

Separately, the constructor declares variables to the solver one at a time. The solver's tables grow by doubling, which on a large puzzle can reach up to twice the memory needed. Reserving the whole count at once fixes that. So I make Variables static: the constructor reserves with it, and Alternate can call it up front. A test should check that Variables matches the variables the constructor actually allocates, including for partially known and completed lines.